Bare media names in a test are looked up against whatever working directory the file dialogs last left behind. So a test's pictures and sounds can go missing, or the wrong file can be picked up, depending on how the test was opened. Media names should always resolve against the folder of the test they came from. The editor, preview, printing and the save step should all agree.

Right now `resolve` first tries the reference exactly as it stands, which for a bare name means a lookup relative to the working directory. Only if that fails does it try `testFolder + reference`. `resolveDirect` only ever does the first lookup, and `resolve` uses it. The working directory moves with every file dialog, so a same-named file elsewhere can shadow the real one, and a test opened from the menu just keeps the previous document's test folder. I'll make the rule single and explicit. Empty or "none" gives "". An absolute path stays as it is. Anything relative goes into `testFolder`, falling back to the working directory only while the test has no folder yet. I'm removing `resolveDirect` rather than keeping two rules side by side.

I'll add `testFolderOf`, which returns the absolute folder of a test path with a trailing separator. Callers need to set the test folder on every open and after a successful save, and the print tool should set it instead of changing the current directory. The save's media copy should resolve through `resolve` too. Tests should cover:
- an absolute reference
- a bare name found in the test folder but not in the working directory
- a bare name present only in the working directory while a test folder is set, which must not resolve
- an empty test folder
- "none"